Printing the standard page from the FitRep or Eval editor goes by the row's stored ReportType. A new report that has not yet been saved has no type. The editor already knows whether it is a fitness report or an evaluation, so the page should be printed as that form regardless of what the row says.

Today ReportPrinting::PrintStandard receives only the window, the recordset and the part. The printer builds its row straight from the recordset, so the layout depends on whatever ReportType the row carries, and a new row has none until it is saved. PrintAlternate already takes a kind, but that kind comes from a separate EditorForm::printKind holding "FITREP" or "EVAL". I will pass form_.kind ("FitRep" or "Eval") into PrintStandard as well. The implementation then sets ReportType on its ReportRow copy from that kind before printing. I prefer this to stamping the type into the recordset, because it leaves the editor's row untouched.

To keep a single name for the form, I will drop printKind and pass form_.kind to PrintAlternate too. The printing side uppercases it with toUpper() before calling PrintReport_Alt, which presumably still expects the uppercase names. That means both form builders and the interface comments change. The recording test double should log the kind, and its expected calls should show "FitRep" for both standard and alternate printing.